When a person declines the improvement plan in the installer, or runs it with --no-telemetry, error reports still go to the maker's exception endpoint. Those reports should stop too, so that nothing beyond what the installation itself needs leaves the machine without consent.

SendExceptionReport first raises the flow error for the kind with flowerror::Raise. It then builds the report body from the facts, picks the URL from ExceptionReportUrl depending on the test environment, and posts through the IExceptionPoster. It never asks whether the user agreed. The GA4, funnel and NSIS paths are each getting their own consent check against the process-wide telemetry::CConsent. This path talks to its own endpoint, so it needs the same check, or it becomes the one channel that still reports after a decline.

I put the check after flowerror::Raise and before the body is built. The local flow-error record is still raised, and my guess is that the user-log side then drops it by its own Allowed() check. The upload itself is skipped with an INFO log line. A test should run with a stored decline, and with --no-telemetry on top of an earlier agreement, and confirm the exception service gets no request. With agreement it should confirm the report is still posted.